Several test suites each open their own loopback socket for a fake server or daemon. Some check the socket calls for errors and some silently ignore failures. I want one shared test helper that provides either a UDP socket or a listening TCP socket on a free loopback port. It should fail loudly on any error and close the socket on its own.

Today the shared support class LoopbackUdpSocket makes only a UDP socket bound to a free loopback port. If socket, bind or getsockname fails, it throws. The TCP fakes build their listeners by hand. FakeRigctld ignores every return value. LoopbackServer carries an ok_ flag that its test must assert on. The cwdaemon helper has its own boundLoopbackUdp and freeUdpPort, and they skip error checks too. So failure handling differs from suite to suite, and the same setup code appears four times.

I plan to generalise the existing class rather than add a second TCP one, because the only difference is the socket type plus a listen call. It becomes LoopbackSocket with a Kind of Udp or TcpListening. The kind defaults to Udp, so existing callers only change the name. For TCP, listen with a backlog of 2 goes into the same short-circuit chain before getsockname, and any failure throws "no loopback socket".

The fakes then hold the socket as a member. They no longer close it themselves, and the ok() assertion goes away. The cwdaemon helper gets a small freeLoopbackPort that opens a socket, reads its port and closes it right away. That port may be taken again before the daemon binds it, which was also true of the old helper. Tests should show both kinds still give a usable port: the cluster and rigctld tests accept connections, and the silent-daemon test receives datagrams.